A crafted WMA file can still make tag reading crawl. The current guard against attribute lists that claim impossibly many entries only finds lists reachable by following the header's object sizes. TagLib still reaches lists that those sizes hide, such as one inside a header object whose size is larger than any file. Every such list should be refused before TagLib reads it.

Today AsfAttributeCountsPlausible walks the header objects by their declared sizes and recurses once into the header extension. If a size is below the object header size or runs past the range, it gives up and returns true, assuming nobody reads the rest as objects. That assumption is wrong. TagLib treats anything carrying a list GUID as that object wherever its reading lands, whatever the surrounding sizes say. So setting the header object's size field to all 0xff bytes hides a 65535-entry list from the walk. The check also compares the count only against the object's own body, when the real limit is how much of the file is left.

I'll drop the walk and the header-extension handling. For each list GUID, I'll search every occurrence in the head bytes. I'll read the 16-bit count just past the object header and refuse when the count times the minimum entry size exceeds the file bytes remaining after the count. That means the function needs the file size as a new parameter. ReadWmaInfo passes f.size(), and ReadWmaBytes passes bytes.size(). An occurrence too near the end of the head to hold a count is skipped. The minimum-entry constants become qint64 so they compare against the signed remainder. The test should keep the existing lying-count case and add one where the header object's size is patched to 0xff bytes, and the check must still return false.